The sheet cells for the editor's plain tile and its cursor tile (row 4, columns 7 and 8) are defined privately in the editor's header. Other code that draws or reasons about tile faces, such as the field view, which is about to show the editor's cursor and erase marks, cannot use them without pulling in the editor. These cells should be defined alongside the rest of the tile-face definitions, with the editor using them from there.

Right now the editor header declares kEditorSheetRow, kEditorTileCol and kCursorTileCol next to editor-only limits like kEditorLevels and kMaxLayoutSpan. ResetTiles, MakeCursorTile, AddTile and PointerDown stamp those cells onto TILE_P entries. The field view is gaining a SetEditor hook so its marks come from the editor in edit mode, and the drawing side will probably need to tell editor tiles and the cursor apart by sheet cell. Having it include the editor header just for three numbers couples rendering to editing. So I move the constants into the faces header, where sheet layout belongs, and have the editor header include it. While moving them I give them names that read as a set, a row plus tile and cursor columns, all prefixed for the editor, since "SheetRow" alone is vague among face definitions.

The values must not drift. The editor and cursor cells should stay at row 4, columns 7 and 8. Every use in the editor source has to switch to the new names. That covers the cursor copy in PointerDown, which sets only the column and keeps the row from the placed tile. Any other file still using the old names needs a look. A test should check that reset, added, and cursor tiles land on those exact cells.